A settings change can be silently lost when another program rewrites the file in place, without taking the lock, while the change is being made. A write can also make the file larger than the size the program will read back, which locks the program out of its own file. Changes should start over from the file's current contents, give up with a clear error if the file never settles, and refuse any write that would exceed the read limit.

Today IniFile::Update takes the lock and checks that the file is writable. It then reads the whole file, parses it, applies the edit, serializes the result and replaces the contents if anything differs. The lock only holds off writers that honour it. A program that rewrites the file in place in that window has its bytes overwritten by an edit based on stale text. Nothing stops the serialized text from growing past kMaxFileBytes either. A later read would then refuse the file.

I'll wrap the read, edit and serialize steps in a bounded loop. Each round compares the file's Stamp before and after, and also checks that the byte count read matches the stamp's size. On a mismatch it starts again, up to kMaxRereads, and then fails with EBUSY, "keeps changing". Looping without a bound would risk hanging against a busy writer. Before writing, any serialized text larger than kMaxFileBytes fails with EFBIG. Tests should cover a concurrent in-place rewrite that leads to a retry, a rewrite that never stops and ends in EBUSY, and an oversize edit being refused.